Writing a large document with held internal links still costs too much memory. Two causes matter. Before writing, every page with links gets its own annotation list object, and those annotations become objects, all held in the document for the whole write. The update section also keeps the length of every new annotation in memory.

A second problem: rectangles that a browser printed to six decimals, such as "112.288078", have more than eight significant digits. They do not fit the compact record, so they pile up as exact rectangles.

Wanted: the write's memory should no longer grow with the number of links, the rectangles should be written back exactly as printed, and there should be a way to ask how much memory the held links use.

Today writeTo calls prepareWrite on the QPDF before the writer runs. That gives each page with links to write an annotation list object of its own, with entries that are objects of their own, so the update section can name the list and replace it. For a document with many pages this keeps a list object and its entries alive in the document for the entire write. Then writeUpdate collects an Update whose annotationLengths is a std::vector<std::uint32_t> with one entry per link. That is 4 bytes a link, and a large document has millions of links. The lists themselves go in a vector of WrittenObject.

I will drop prepareWrite and leave the document's objects alone. In the update, each page with links is written again under its own number, with its /Annots array written inline. The update then never needs an indirect list object, either in the file or in memory. Update.lists becomes pages.

The per-link lengths move into a PdfSpilledRecords of 4-byte records that waits in a file. Update also needs an annotationCount, since the lengths are no longer a vector whose size gives the count. Each Run keeps an offset and a count. Reading the lengths back can fail, so writeCrossReferences returns bool and writeUpdate reports that as an error, alongside the existing case of no trailer to follow.

The alternative is to keep the list objects and shrink them somehow, but any per-page object made before the write still scales with the page count. Rewriting the page in the update is the approach that keeps memory flat. The cost is that the page dictionary appears twice in the file. Readers take the latest version, so the test must check what a reader sees: for pages 0 and 1, /Annots is a direct array, /Contents is still a stream, /MediaBox is still a rectangle, and the annotation count is right.

For rectangles, numberOf currently prints a float to eight significant digits. That is enough for "41.983376" but not for "112.288078" (nine digits past 100), so such a rectangle falls into m_exactRects. I will give numberOf a sixDecimals mode that uses fixed notation with six places. floatsHold will return an optional mask with one bit per coordinate, set when that coordinate round-trips through the six-decimal form. It returns nothing when no float holds a coordinate, and then the exact-rectangle path stays.

The mask goes in Record::extra. The low bits keep the exact-rect index, bits 27 through 30 hold the mask, and bit 31 stays kDestinationSet, so the record remains 28 bytes. kExactRect masks the index, so every reader of extra must apply it. numberOf must also handle a to_chars failure: fixed output of a huge float can overflow the buffer, which I enlarge to 64 bytes. On failure it returns NaN so the comparison fails.

Tests should cover a page with rectangles printed to six decimals, one that no float holds ("12345.678901"), and edge values like 0.000001 and 9.999999. Each must be written back exactly.

Finally, memoryBytes, exposed as PdfDocument::heldLinkMemoryBytes, reports what stays resident: targets, styles, jumps, and exact rectangles, but not the records waiting for their file. That lets a caller confirm the held links grow with distinct targets rather than with links.